At start-up the window reads every category before it shows, so a large store holds the first paint back. The window should open on the active category, and the other categories should be read only once it has shown. A close before that point must leave their files untouched.

The test for a refused change to a locked category calls start() and then waits up to 3000 ms for the start-up message box that names the category “转载” and the byte 13 problem. That only works because every category is read during start-up today. Once the non-active categories are read after the window first shows, that box will not appear unless the test shows the window. So I add a call to win->showAtStartUp() after start(), with a short comment saying the category is read, and its problem named, once the window shows.

The reading also probably no longer runs before the window appears, so 3000 ms may be tight. I raise the wait to 10000 ms, as in the matching MainWindow tests. The assertions on the message text stay as they are. Those tests also need the same change: the test for missing files on close, and the test that checks a close before the read leaves Date3.dat as it was written.